The test helper that plays a second X client crashes when no display can be reached, for example on a headless CI machine or with DISPLAY unset. Its constructor dereferences the screen list of a failed connection before any test can react. It should fail gracefully instead: report that it is not connected, and let grab and ungrab do nothing harmful, so tests can skip cleanly.

Today the OtherClient constructor calls xcb_connect and then immediately reads xcb_setup_roots_iterator(xcb_get_setup(m_c)).data->root. When the connection fails, xcb still returns a connection object, but it is in an error state and has no usable setup. So that dereference crashes the whole test binary. Later calls to grab and ungrab would also be issuing requests against a dead connection. I'll check xcb_connection_has_error first and only read the root window when the connection is healthy. m_root gets a default of 0 so that it stays zero otherwise. Zero is never a valid root window, so a public isConnected() can just test m_root != 0 without storing a separate flag. I'll keep xcb_disconnect in the destructor unconditionally, because xcb expects the errored connection to be freed too.

grab returns false when unconnected, which reads like "someone else holds the key". Callers need to check isConnected() first to tell the two cases apart, and the comment on the accessor says so. ungrab becomes a no-op. Tests that use this helper probably need a skip guard based on isConnected(). A test should run with DISPLAY unset and confirm that construction does not crash and that isConnected() is false.